Several main-window test files each declare their own copy of the same setup: a temporary folder, a clock fixed at 10 May 2026, languages, a recording messenger, regional and plain settings, the list-file module and a registry store. These copies drift apart and make every change to the window's services a multi-file chore. One shared setup is wanted that each test extends only where it differs.

This test file's Fixture builds its own QTemporaryDir, a Clock on 10 May 2026, Languages, RecordingMessenger, RegionalSettings normalised to the ISO formats, an empty Settings, a ListFileModule and a RegistryStore on "Vornelle.reg" in the temporary folder. It adds a ScriptedChooser and hands all of this to MainWindowServices together with an optional ReminderBookkeeping. The other main-window tests repeat that same block almost line for line. I move the common part into a shared MainWindowFixture header. The local Fixture then derives from it, keeps only the scripted chooser, and forwards to the base's services() with null marks, a null second slot, the reminders and &chooser.

Inheriting is a better fit than giving each file a helper function. Tests keep calling members such as store and settings directly, and fixtures that need more, like the options test with its SafeSaving and bookkeeping, just add members after the base ones. Initialisation order matters there, because members built on *store or listFiles must be declared after the base part is constructed. This fixture uses path(name) to place files in the temporary folder, so the base must provide path() or this file stops compiling. That still needs a look. The existing tests should pass unchanged, which shows the setup behaves the same as before.